Dialing the broker over TLS has two gaps. A dial that has connected but is waiting for the broker's handshake answer should end at once when its context is cancelled, just as a dial stuck in the TCP connect already does. And when the broker is given by host name, the handshake should carry that name to the server and check the broker's certificate against it, failing with a hostname mismatch if it does not match. When the broker is given as an IP address, no server name should be sent. Without this, an unreachable or wrong broker can hang shutdown or pass unnoticed.

Today the only dial test covers cancellation while the TCP connect is still pending. It fills a listener's accept queue so that further connects get no answer, starts `OpenSend` on a thread, cancels, and expects "context canceled". Nothing checks cancellation once the socket is connected and the TLS handshake is waiting for the server. Nothing checks which server name the client sends or whether the certificate is verified against the host the caller gave. The transport probably dials a resolved address, so the name may not be reaching the handshake. That needs a look in the transport itself, and the tests should pin the behaviour down whatever the cause turns out to be.

I turn the existing test into two cases that share one body. In the "TLS handshake" case the listener has a real backlog, so the connect succeeds but the peer never answers. I move listener setup into a `listenOnLoopback` helper and make the listener nonblocking. That lets the test poll `accept4` inside `nt::Eventually` without blocking, and peek each accepted socket with `MSG_PEEK` until a byte arrives. That byte is the client hello, so the dial is provably inside the handshake before `cancel()` runs. I narrow the `nt::Deadline` to just the cancel and the join. The wait for the hello can then take up to its own 10s without counting against the 5s "ends at once" limit. The lambda takes `ctx` through an init-capture, so the dial thread holds its own copy of the context. I also gather every socket into one `peers` vector, so cleanup works the same for both cases.

For the name behaviour I add a second test built on the TLS peer in "testing/tlspeer.hpp". A small `tlsConfig` helper builds client and server configs from one test PKI. The server config wraps the identity's key in a `SoftwareKey`. Because `PKey` takes ownership, I call `EVP_PKEY_up_ref` first, so the identity keeps its own reference. On the server's `SSL_CTX` I install a servername callback that records what it hears into a vector. When no name arrives it records an empty string, so "nothing sent" still shows up as one entry and is not confused with "callback never ran".

The test has three cases. With "localhost" and a certificate for localhost, the server hears "localhost" and the handshake succeeds. With "127.0.0.1" and a certificate naming localhost plus the IP 127.0.0.1, no name is sent and verification passes against the IP. With "localhost" and a certificate for "elsewhere", the server still hears "localhost", but the dial fails with "SSL handshake failed: hostname mismatch". No AMQP broker sits behind the peer, so a successful handshake still ends in an error. I assert that error mentions "login", which shows the handshake itself got through. That error substring is a guess at the transport's wording and needs checking.

One edge case is timing. The recorded names must be read only after the peer thread has finished, so the `TLSServer` lives in its own scope and its destructor joins before I compare. Another is how the handshake case cleans up. Sockets accepted in the handshake case are closed along with the listener at the end of each iteration.

On the library side, the transport probably has to keep the original host string next to the resolved address, set it as SNI only when it is not an IP literal, and enable hostname or IP verification on the SSL object. The handshake loop also has to wait on the context's cancellation while it waits for the socket. The new include of the OpenSSL header is needed for the servername callback API.